The console Enter benchmark no longer measures what the program does. It builds its own copy of the lab tables, which has none of the indexes the content tool creates. It reads every command row, while a matching Enter now reads only the rows of the current sublab. It opens the console differently from the simulator's menu, and it finds the SQLite ODBC driver with its own lookup. I want Enter latency and memory measured on databases laid out as the content tool builds them, at more than one size, with an unindexed case for comparison and the machine's load recorded so noisy runs can be spotted.

Today the benchmark writes two databases, a small one of 200 rows and one of 10,000 command rows, from four CREATE TABLE statements kept in the file. Those statements have primary keys and nothing else. It registers a data source for each one, using a driver path that `sqliteDriverPath` digs out of /etc/odbcinst.ini and /usr/lib. It then times "connect + read all of Q7", running `labqueries::Q7` with no arguments, along with that read's thread processor time. Last, it types the last sublab again and again through a console obtained from `showLabConsole`. Its memory lines come at 1,000, 5,000 and 10,000 commands, and only on the large database.

The trouble is that each piece has drifted from the program. A matching Enter now reads Q7 for one sublab, so a whole-table read times a query that nothing runs any more. The processor-time figure belonged to that whole read and goes with it. Because the schema is a private copy, the benchmark cannot show whether the content tool's indexes do their job. The driver lookup copies logic that the platform layer now has in `odbcsetup::installedSqliteDriver`. That function returns a Result, so the benchmark can print the real reason for a failure instead of falling back to the bare name "SQLite3".

I'll take the table definitions from `labcontent::labDatabaseSchema()` and add `labDatabaseIndexes()` only when the shape asks for them, through a new `indexed` field in Shape. Keeping my own copy of the DDL with indexes added would drift again. The row for the labs table becomes an INSERT of its own after the schema statements. The rows go in through three prepared statements with bound values in place of strings built with arg(). That is cleaner, and it also means a generated text can never break the quoting. Keys still rise in row order, and the last sublab's rows still come last in every table, so the worst case of the old whole-table scan stays as the layout.

There are three shapes: 10,000 rows indexed, 32,000 rows indexed (320 sublabs) and 10,000 rows without indexes. The unindexed one is the control that shows what the indexes are worth at the same size. The small 200-row case goes, since it told us little. Data sources are named bench0 to bench2 and files lab0.mdb to lab2.mdb, because two shapes now have the same row count. Only the first database runs the full count of Enters and reports memory. The others run a fifth of it, and the memory line now prints every 1,000 Enters. The command-line argument is now a count of Enters, and the usage comment says so. `scanCommandRows` takes the sublab and reads `LabQuery(labqueries::Q7, {sublab}, {})` 200 times. The load average from /proc/loadavg goes out at the start and at the end.

The console opens the way the console tests now open it, closing "frmLabPractise" on the manager and then showing it again, so every round starts a fresh window. The deferred delete of the old window still runs right after. The LabExercise header has moved to labs/exercise, and the include follows it, as it does in the tests. The file also needs the header that declares the shared schema, plus platform/OdbcSetup.h. QSettings, QDir, QFileInfo and ctime are no longer used.

A benchmark has nothing to assert, but a run should still show that the scan reports no error on all three databases. It should also show that the "Enter, command not found" timings on the unindexed database are no better than on the indexed one. And it should show that VmHWM levels off across the 1,000-Enter lines instead of climbing, which is the memory check the old three sample points could only hint at.